When a report is streamed to PDF with provisional pages, the run currently rebuilds each provisional page once its late texts such as the page count are known, only so the stream can pick that version up. The stream should get just the resolved texts instead, and the run's own pages should be left alone.

Today PdfStream::follow connects to both pageAdded and pageChanged. When the run replaces a provisional page with its final version, the pageChanged handler fetches the page again and calls completePage(index, page). That call finishes any pending writes up to that index and hands the whole page to the document, which only takes the late texts from it. So the run has to rebuild and replace the page purely to pass a few strings along. I'd rather have the run announce the texts directly. It already resolves them in its provisional queue, so it can emit a signal with an index and a vector of LateText. The stream's textsKnown then passes those texts to the document's completePage. Callers turn replacement off so the run doesn't duplicate that work.

textsKnown is driven by a signal, so it returns nothing. A failure there must still reach the failed callback, which means follow has to store that callback in Private (onFailure) instead of capturing it in a lambda. onChanged goes away from follow, finish and the destructor. The header comment changes to say the first failure, from either path, goes to failed and then finish(). A test should check that every page reaches the file with its late texts, and that the run's page 0 keeps an empty text op.